When a platform is deleted from the map, a soldier can still point at it as the floor it stands on, the wall it touches, or the platform it jumped from. Those stale pointers dangle. Soldiers should drop every such reference when a platform goes away.

A soldier keeps three raw pointers into the map's platforms: standingOn, wallPlatform and jumpedFrom. The map is gaining a way to remove a platform and rebuild its quadtree straight away, so the tree itself cannot keep a dead pointer. The soldier still can, though. Nothing today clears these fields when a platform disappears, and the next collision or jump check would read freed memory. I'm giving Soldier a ForgetPlatform method that nulls any of the three fields equal to the platform passed in. That is simpler and more direct than making the map track who holds references. Its caller, probably the editor's removal path, still needs a look.

The test has to reach a state where all three fields are set at once. StandAt(100) sets the floor. Jump() probably sets jumpedFrom to that floor, and the test sets touchingWall and wallPlatform to the wall by hand. Forgetting the floor and then the wall must leave all three null.